File > New only resets to a blank default project. When the "wizard" preference is on, it should open the new-project wizard, which can test-run the installer wizard from a chosen page and open help. Cancelling keeps the default project. Finishing marks the project modified.

Today OnFileNew checks IsBuilding and SaveModified and then just calls NewDocument. I want to reset the document with m_doc.OnNewDocument first, so the wizard edits a fresh default project. Then I run RunNewProjectWizard with the frame, GetData(), m_profile and a host object that holds two callbacks. The first test-runs the wizard from a given page, and the second opens help by id. On success I call SetModifiedFlag(true). AfterProjectChanged runs in both cases, because even on cancel the reset project must show. Whether the preference is off is probably handled inside RunNewProjectWizard, so that still needs a check.

The test callback needs a start page. So RunWizardTest loses its fixed kWholeWizard constant and takes startPage, and its other callers must pass the old whole-wizard value. If it returns an error, IDS_TEST_CANNOT_START is shown.

The GUI test harness is affected too. The New posted at start-up may open the wizard's modal loop. Tests should start only from the main loop, retrying on a timer until the dialog hook has closed the wizard.